Rewriting a file through the atomic write path keeps whatever mode the file already had. A config copied in as 0644, or left world-readable by an older version, stays readable by others after every later save. A rewrite should leave the file the user's alone, under the requested mode and the umask, no matter what it was before. Separately, callers need a way to ensure a folder exists and is private. That must include tightening an existing folder that is open to group or others, while leaving its parents alone.

Today write_file_atomic starts with new_file_mode masked by current_umask(). It then lstats the target, and if a regular file is there it takes that file's st_mode & 07777 instead. The temp file is fchmod'ed to that and renamed over. Any loose permissions on the target therefore carry forward forever. The fix is to drop the lstat branch and always fchmod to the requested mode masked by the umask. I am renaming the parameter to mode and the computed value to file_mode. I considered only masking group and other bits off the carried-over mode. But that would still keep odd bits like the execute bit on 0755, so ignoring the old mode is simpler and predictable. The parent folder is still passed to create_private_folders, and its mode is not touched here, so a 0755 folder stays 0755.

For folders, I am adding make_private_folder. It runs create_private_folders, then stats the path. If any of the 077 bits are set, it chmods to st_mode & 07700. That tightens only the folder itself, not its ancestors. If stat or chmod fails, it returns failure(errno). A plain file at that path has to fail too. I expect create_private_folders to reject it, but I still need to confirm that it does.

Tests: rewrite a file that starts at 0644, 0666, 0640, 0755, 0400 and 0600, and expect 0600 & ~mask each time, with the folder staying 0755. For the helper, a fresh folder should come out 0700 & ~mask. Loosened to 0755 and run again, it should be 0700 while its parent stays 0755. A regular file at the path should return an error.